When a slide decoded for the screen fills the view at its own size, taking a transition snapshot still copies all of its pixels, row by row in bands. We want that snapshot to share the slide's pixels instead. Slide shows at full-screen sizes then avoid a large copy on every transition. The slide shown must stay unchanged by the run.

Today PaintTo takes a shortcut when the picture rect covers the whole size, the visible rect has that size and the image is RGB32. It calls BlockCopy from VisibleRect's origin into the freshly allocated bitmap, which is cheaper than painting but still a full copy. When the source rect starts at (0,0) and the decoded image itself is exactly the view size, the snapshot is the whole image. So I can Assign fBitmap and let the implicit sharing of the underlying QImage defer any copy until one side writes. When only part of a larger image is shown, the offset still needs BlockCopy.

Sharing only holds if the transition engine never writes through the pictures' rows. It currently keeps fSourceImageLines and fTargetImageLines as non-const pointers taken via ScanLine, and the non-const ScanLine probably detaches the image. I will make those vectors const, fill them through std::as_const, and adjust CopyToView and CopyOutside to take const rows. fCurrentViewLines stays writable.

The test should check three things. TargetShot's bits should equal the view's bitmap bits. Frames should reuse memory across runs. The slide's pixel should be unchanged after a run.